Index keys for a record write have to be evaluated twice: once against the stored image of the record and once against the new buffer. Today the expression table only ever sees the data file's current record. It should be able to evaluate key expressions against any given record image and record number, so that the old key and the new key of a rewritten record are both computed correctly.

Right now DbfExprTable's RecordBytes returns file_->record() and RecNo returns file_->recno(), so any expression is tied to the current buffer. WriteCurrent holds the stored image in a local buffer and the new contents in rec_. To decide through KeyChanges whether a key moves, and to update or undo an entry, the key expression must run over the stored bytes too. Copying the stored image into the file's record buffer and back would be clumsy and risky. Instead, I'll give the table an override: SetRecord(rec, recno) points it at a full record image, flag byte included, together with its record number. Passing null returns it to the current record.

In the source file, RecordBytes and RecNo need to check rec_ first. RecordLength and RecCount stay as they are. One edge case matters: the override must be cleared after each key evaluation, or later navigation and filter expressions will read a stale buffer. A test should write a record whose key changes and confirm that the index drops the old key and holds the new one. It should also confirm that RECNO() inside a key gives the right record number.